The end of my frozen or hidden state is announced through a pluggable status-sender interface (`IStatusSender`, `StatusSender()`, `SetStatusSender`). The only code that ever installs a different sender is a unit test. The interface adds a global that game reset must clear, a header declaration and an include. None of that is needed, because tests can already inspect the bytes that go out on the socket. I want the thaw/reappear announcement to send the same two packets directly, with no indirection left. Tests should check the real wire bytes instead of a recorder.

Today `TellShown` calls `StatusSender().SendStatusNotice(1)` and then `SendStatusFlags(s.bits)`. `StatusSender()` returns the installed `g_pStatusSender`, or the default socket sender when none is installed. The default sends `[30][0][u16 battle][200][u16 3][u16 my id][u8 value]`. For the flags, it goes through `CObjLayer::SendStatusFlags` when there is an obj layer, and otherwise sends command 36 with battle, my id and the 32-bit bits. The only caller ever passes 1 as the notice value, so the `int` parameter and its cast are generality nobody uses. The hook exists mainly so a test can record calls. That forces `ResetGameGlobals` to call `SetStatusSender(nullptr)` and to include the status header. The test harness already captures sent packets through `TakeSentPackets`, so the recorder gives no coverage the socket capture can't.

I'll fold both sends into `TellShown` itself. It will read `BattleNumber()` and `g_playerInfo.GetCharId()` once and write the notice with the value fixed at 1. It then chooses between the layer path and a raw command 36 exactly as the default sender did, so the bytes stay the same. I'll move the packet layout into the comment above `TellShown`, since the header comment that described it goes away along with the class, the accessor and the setter. `ResetGameGlobals` loses its `SetStatusSender` call and the now-unused include. Any other callers of `StatusSender` or `SetStatusSender` need a look, though probably none exist.

The test should pin down the behaviour on the wire. Clearing a set frozen bit while `kAirOn` is also set should produce exactly the thaw packets carrying 0x10. A second clear of frozen, plus a clear of hidden when neither is set, should send nothing at all. The bits should end as just `kAirOn`.